The restore window rule only looks at entries from its start onward. When restores just before the start are still waiting to finish, such as a group of copies not yet done, a new window can take in an entry that names the same path as one of them. That entry could then run alongside, or ahead of, the restore it depends on. The rule should treat those unfinished entries as earlier entries of the window, without counting them in its size.

Today `window_size` starts with an empty list of taken keys at `start`. A window ends before the first entry that is apart from an earlier one in the window, or that climbs. Entries before `start` never count, which is why `window_of(chain, 1)` gives 2. The run, though, can hold a pending group of restores across a window boundary. An entry whose path meets one of those pending ones gets no protection from the rule. I am giving `window_size` a `waiting` count, placed before `most` with a default of 0, and seeding `taken` with the keys of the `waiting` entries just before `start`. There is an edge case. If the entry at `start` itself meets a waiting one, the plain `k - start` would return 0, which the rule reserves for "past the end", and the run would stall. So that case returns 1, the same as the climbing case, and the entry stands alone.

The test helper `window_of` needs the same extra parameter in the same position. The existing call that caps the window at 3 then has to pass 0 for `waiting`. The tests should pin down several cases. A chain whose start meets the waiting entry gives 1. A window cut later by an entry meeting a waiting one gives 1: "d/x (1)" against a waiting "d/x" probably counts as a name in between. With nothing in common, the window keeps its full count.